The shared string table has no way to record that a string was too long to keep, so a reader cannot tell which cells lost their text. Long strings are also decoded from UTF-8 again on every lookup, which wastes time when a sheet refers to them repeatedly.

Today `SharedStringTable` keeps all text as one UTF-8 buffer plus end offsets. `at()` decodes the slice with `QString::fromUtf8` on every call. Text is now read with a character limit and cut beyond it, so the table needs to mark an entry as too long. That entry still needs an end offset so that later indices stay aligned. I add `appendTooLong()`, which records the current `size()` in `m_tooLong` and pushes an end equal to the buffer's current size, making the entry empty. Indices are appended in order, so `m_tooLong` stays sorted, and `isTooLong()` can use `std::binary_search`.

For decoding, I don't cache everything, because that would double memory for the many short strings. Only slices of at least `minDecodedKept` (256) bytes go into `m_decoded`, which is keyed by index. Below that, decoding again costs less than keeping the result. `at()` is const, so `m_decoded` must be declared mutable in the header, next to the new `m_tooLong`. Tests should check three things: an index marked too long reports it while its neighbours don't; the indices after it still return the right text; and a long string returns equal text on repeated calls.